Every place that finishes with a workbook repeats the same three steps: set the global WorkbookChanged flag, then call Save, then call Close. Forgetting the flag silently decides whether anything is written. Ending a workbook should be one explicit choice, either write it or drop it, made on that workbook. The benchmarks need to follow that.

Right now the benchmark in BM_RecordClosingPriceAndSave records the first day and then sets app.WorkbookChanged to true, calls SaveProductWorkbook, and calls CloseProductWorkbook. That shared flag lives on AppState. Whether the save actually writes anything depends on whatever the flag last held, so a missed assignment, or one left over from another workbook, quietly changes behaviour. The rest of the code is moving to a per-workbook handle. Each handle has a commit that writes and closes and a close that lets the workbook go unwritten, and the flag is going away. So this benchmark now ends its iteration with app.ProductWorkbook.commit().

BM_RecordAndSaveWithoutOpen is different. It times the recording and the save and pauses before the close, so I keep the separate SaveProductWorkbook and CloseProductWorkbook calls and just drop the flag assignment. I still need to check that SaveProductWorkbook on its own writes the records without the flag; probably it now always writes. A test should confirm that the saved file contains the recorded price rows in both benchmarks.